On small screens, large fonts and dark themes the main window misbehaves. It centres against the whole primary screen, so it can spill off the edge or under the taskbar. Captions get cut off once the window is resized. The Checked and Found counters can run over the result list. The busy animation can vanish against a dark background. A long status line shows its tail, not the counts at its start. The window should fit the usable screen, keep captions and counts whole, and keep the animation visible in any palette.

Today `centreOnScreen` takes the primary screen's full `geometry()` and moves the window to its middle, whatever its size. That ignores the taskbar and never shrinks a window that is larger than the screen. The viewer, options dialog and about box each carry their own copy of the same arithmetic. I want one shared placement helper, `PlaceOnScreen` in a WindowFit unit, that every window calls. The main window passes it a lower bound, which is the size its controls need to show their captions whole. `Resizer::minimumSize` works that bound out from the reference layout. For that, the reference has to be recorded at the designed size. So `setResizer` stops being a plain setter: it calls `widthPercent(this)` at once, and the header has to say it must run before the window is first sized or shown.

The caption widening only runs once, in the constructor, where each label is widened to its `sizeHint`. After that, `resizeForm` lays everything out in proportion again and undoes it. The fix belongs after every resize. So `resizeEvent` calls `WidenCaptions(this)` once the resizer has run, and the constructor loop goes away. The viewer's `resizeEvent` needs the same call. The options dialog should probably widen captions before it is placed and again when it is shown.

The counters now sit in a small MS Serif label whose minimum width is the advance of seven zeros. In a wide font, that minimum pushes them past their slot. Instead, I give them the full gap between caption and list (1020 to 1752 twips across), keep the right alignment, and set the font's pixel size from the existing `small` font. I also mark each counter as a shrinking value, and refit the font after every `setCheckedCount` and `setFoundCount`. A count too wide for the gap then drops to a smaller size rather than overlapping the list. Removing the minimum width is deliberate, because that was what let them grow into the list.

The busy frames are XPMs drawn for a light background. Rather than ship a second set of frames for dark themes, I recolour them as they load. `ReadableFrame` converts each frame to ARGB32 and runs every pixel that is not fully transparent through `Readable` against the window colour. It uses a 3.0 ratio, which is enough for a graphic, while the viewer's marks use 4.5 for text. Transparent pixels stay transparent, so the frame's shape is kept. The frames are cached in `busyFrames_`, so a theme switch would leave stale colours behind. A new `changeEvent` therefore clears the cache on `PaletteChange`, and the next frame rebuilds it. If a frame fails to load, the image is null and the loop does nothing. The slot stays null and the next call tries the load again.

For the status line, `QLineEdit::setText` leaves the cursor at the end, so long text scrolls to its tail. Setting the cursor position to 0 after the text keeps the counts at the start visible.

Tests should pin down the following. The status cursor is at 0 after a text wider than the box. Neither counter's right edge passes the list's left edge for a large count. Every opaque pixel of a recoloured frame meets the 3.0 ratio on both a light and a dark window colour. A palette change empties the cache. After a resize, no caption is narrower than its size hint.